The ODBC run wizard's main dialog and its pages sit in the global namespace and pull the shared wizard framework's names in unqualified. That includes ControlSpec, ControlKind, DialogTemplate, CWizardHost, ShowMessage and the IDOK/IDYES/IDNO/IDCANCEL and frame/button IDs. The plus-run tool does the same. Once the wizard framework lives in its own namespace, these files no longer build. They also risk clashing with each other's identically named classes and helpers. I want the ODBC run dialog code to live in its own namespace, to refer to the wizard framework explicitly, and to behave exactly as before.

Today this dialog file defines an anonymous-namespace control table and template, then the COdbcRunDlg members, all at global scope. Every wizard-framework name is used bare: the control kinds, the style flag CS_HIDDEN, the frame and Back/Next/Finish IDs, CWizardHost as the base class, AddDialogTemplate, ShowMessage with its MessageIcon and MessageButtons enums, and the dialog result codes. That only works while the framework declares all of these globally. Meanwhile the file already reaches into an odbcrun namespace for JournalChoice, so the project is half-way to namespacing.

The need comes from the framework moving into a wizard namespace. The ODBC page files and the plus-run dialog are being converted alongside this one. The plus-run dialog goes into plusrun, and the pages go into odbcrun. To match, I wrap this whole file, including its anonymous namespace, in odbcrun. I qualify every framework name with wizard::. The header declaring COdbcRunDlg probably has to move into odbcrun as well, or the out-of-class definitions will not match the declaration. That header still needs a look. So do any call sites that construct the dialog.

I could drop a using-directive for wizard at the top of the file instead of qualifying. I prefer explicit qualification. Otherwise IDOK, IDCANCEL and IDC_STATIC would stay ambiguous-looking, and a global or platform macro of the same name could still win silently. Explicit names also match how the sibling page files are written. Names that belong to this project stay unqualified: IDD_ODBCRUN_DIALOG, the run state constants, g_nRunState. For those I need to confirm where they now live. If they move into odbcrun, they resolve naturally from inside it.

Once the file is inside odbcrun, the existing odbcrun::JournalChoice qualifications are redundant but harmless. I leave them, since they keep the intent readable. EndDialog and the other CWizardHost members are still found through the base class, so only free functions and constants need the prefix. wizard::AddDialogTemplate is a free function, and I should confirm it is not a member. The explicit base call wizard::CWizardHost::OnInitDialog() need not be qualified, because the base's injected class name is still found from inside the class, but I qualify it to match the rest.

Edge cases are mostly lookup surprises. IDCANCEL appears both in the control table and as the EndDialog result. Both must refer to the wizard constant, or the Cancel button and the result would disagree. The same applies to IDNO as the default button and IDYES as the compared answer in CanAdvance and AskToBreakRun. Behaviour stays the same. The warning before a second run against the same database still defaults to No. The break prompt still only flips RUN_STATE_RUNNING to RUN_STATE_STOP through compare_exchange_strong. The title still reads "Greywater Database Creation Wizard".

For testing, the main check is that everything compiles with the framework namespaced and nothing global leaks back in. Beyond that, a test should pin down four things. Cancel before a run ends the dialog with the cancel code. Finish after a run ends it with IDOK. CanAdvance returns true without prompting when there has been no prior run or when the database differs. Answering No to the re-run prompt keeps the wizard on the page.